Register reads over the Ethernet link go wrong when the instrument's replies are lost, late or overtaken. A read that asks again because its reply did not come in time leaves answers that still arrive. Today only per-register counts of owed replies keep those answers from being taken by a later read of the same register. After a run of losses, the count can land on the wrong reply: a read then asks again needlessly or takes an answer that was never its own. A read must take only answers to its own asks. Each lost reply must cost a bounded number of extra asks, whatever was lost before, and polling must return to one ask per read.

Today each register exchange keeps an AskSeries: the echo, how many read forms it sent, how many replies with that echo had arrived before its first ask, the time of its last ask and its longest wait. HandleDatagram counts arrivals per echo in m_Arrived. When a series ends, its unanswered asks become a count in m_Owed with an expiry: kSpareLifeMs, or twice the longest wait when that is longer. Incoming replies with that echo are then dropped, one per owed count, until the count is used up or the expiry passes. WaitOwnReply takes the first queued reply whose echo matches, and uses m_nOwedDrops to decide whether a dropped owed reply might have been its own, so it has to ask again.

This rests on the claim in the header that replies of one register come in the order they were asked, and that a lost one only shifts the count by one. It is bookkeeping by number, not by ask. Once replies are lost the count no longer matches the answers that will really come. A dropped reply may be the current read's answer, and an expired count lets a late answer to an old ask through as if it were new. The kMaxEchoes reset that clears m_Arrived also wipes the history silently. Repeated losses on a polled register therefore pile up extra asks or yield a wrong value, and the order assumption is not something the link promises once replies can be late or overtaken.

I want the bookkeeping to be per ask. Every read form a register exchange sends gets an entry with its own lapse time, booked before the frame goes out so that a fast reply cannot beat it. Each incoming reply is judged against those entries, and that judgement decides where the reply goes. If it answers the waiting series, it goes into m_Answers. If it may belong to an earlier exchange's open ask, it is unsure and is dropped as stale. If it is owed to an ended series, it is also dropped. If no register exchange asked for it, it goes to m_Replies for raw waits. I put this in its own class so the rules can be tested apart from the socket. AskSeries becomes that class's series type, and kSpareLifeMs is taken from it. I prefer this to a sturdier owed count because no count can tell which ask a reply answers once losses and reordering mix.

The waiting side changes too. While an earlier exchange of the same register still has an open ask, a reply with that echo proves nothing. The exchange asks once, takes nothing until that old ask lapses or is answered, and asks once more if its own answer may have passed meanwhile. NextStepLocked decides whether to ask now, or else until when only a reply can change that. AwaitAnswer drives the wait and keeps ExchangeWrite's value check: an answer carrying another value is waited past and reported through *echoed. m_pWaiting tells HandleDatagram which series is waiting, and m_nReplyEvents lets a waiter see that replies were handled. OwedReplies now counts open asks of ended series and of the asking one, and it loses its const, probably because it clears lapsed asks.

Other things must follow. Open clears the book and m_Answers instead of the two maps. The kMaxEchoes cap goes away, and HandleDatagram's stale count covers unsure and owed replies. The header comments on the exchange contract need rewriting, since the ordering promise no longer holds.

A test against the simulator should poll one register every 10 ms while replies are dropped, one at a time and every ninth reply, in growing numbers. It should check that each lost reply costs at most two more asks, that no read returns a wrong value, and that once the lost replies' asks have lapsed, reads are back to one ask each.